Today the commission command remembers which plan rows are done in a file it writes next to the plan. That record is invisible to the register and can be lost, copied or out of step with it. Rows done should instead come from the register the run writes to, so a restart against the same register skips them and a different register starts over. A unit that already matches its row should still be recorded, as "unchanged" with its plan. Separately, when many units fail, the closing summary of write, apply and commission should give counts only.

At the moment a commission run keeps its rows done in a file beside the plan, and the existing test checks that restarting with the same plan and bench reports "2 of 2 done: nothing left to do". The register already receives each unit's change, so there are two records of the same fact that can disagree. A copied plan carries or lacks that side file by accident, and a fresh register says nothing about units the side file claims are finished. I want the register to be the single source: a restart passes `--register` and the rows done are read from it, and no `plan + ".done.json"` is written at all.

That makes the register choice meaningful. With the same register the restart finds both rows done and exits 0. With another register nothing is known, so LT-1 is taken again. The unit already holds what its row asks for, so nothing needs sending, yet the run should still pass, say "1 of 1 done", and leave an entry in that register. I expect `history --json --tag LT-1` to return one entry whose result is "unchanged", whose plan path is the plan, and whose frames list is empty. Recording the no-op ties the unit to the plan in the new register, which is probably what lets a later restart against it count the row as done.

There is a harness detail. The bench's cable only moves bytes while the test's event loop runs, so a blocking `waitForFinished` on the CLI can stall the exchange. For the "unchanged" run I start a QProcess and poll with QTRY_VERIFY_WITH_TIMEOUT on `state() == NotRunning`, which keeps the loop spinning. The earlier wait for the first run gets the same treatment. By the time its last PASS line is read, the process may already have ended.

The second need is the summary. Commission and the window are gaining the register, and the new window test has its own path for when the register's record is missing. I want every multi-unit command held to one rule: each unit gets exactly one line naming its port, and the last line gives counts only, however many failed. I suspect the summary now lists failing units or grows with them, but that still needs a look in the summary code for write, apply and commission. The expected texts are fixed for a run of 31 units. Write should end "1 of 31 units written and verified; all settings confirmed on 1; settings not sent on 30 (see each unit's line)". Apply and commission should end "31 units: 1 changed and verified, 30 failed (see each unit's line)".

The data-driven test starts one simulator and names thirty ports under a "gone" folder that cannot open. Commission builds a CSV plan with a row per port, tags LT-0 onward and addresses from 1. Write and apply use the sample profile with ad1_urv set to 250 and pass each port with `--port`. The checks are that output has ports + 1 lines, the last line equals the expected summary, and each port appears exactly once followed by ": ". The simulator ending with ad1urv "250.0" shows the one reachable unit really changed despite the thirty failures.

Besides the CLI, the window has to drop its side-file use and read rows done from the register. The plan parser's row and size limits get their own test elsewhere. The help text and any documentation that mention rows kept beside the plan will need a look.